The validate functions in AppBase (validateParams, validateTest, validateRun and validateDefaults) each repeat the same handling for reply numbers they don't treat specially. Number 2 returns 2 with nothing sent. Number 3 opens progress. Anything else frames an empty progress. Keeping four copies in step is error-prone. The wanted result is one shared definition of these replies, with the observable behaviour of each function left exactly as it is.

Today validateParams, validateTest and validateRun each end their switch with the same tail. Case 2 returns 2 and emits nothing. Case 3 emits writeProgress with "start_progress" and 0, then returns 3. The default calls emptyProgress() and returns n. validateDefaults has its own switch, which also begins with case 2 returning 2 and probably carries the same three branches. That is four copies of one rule, so a tweak to one can quietly diverge from the others. I'll move validateDefaults' switch into a private helper, validateCommonReply(int n), and declare it in the class with a comment describing the three replies. validateDefaults then just returns the helper's result. In the other three functions I'll drop cases 2 and 3 and send the default to the helper.

I'll keep each function's own numbers in front, because their handling differs. validateTest's case 1, for example, emits writeTest "fail" and an end_progress. In validateParams, case 4 and the cases after it fall through into the default, so their fallthrough paths now reach the helper and still end with emptyProgress(). Before relying on that, I need to confirm the helper's body matches the removed tails exactly. Tests should check, for each validate function, that 2 emits nothing, that 3 emits only start_progress, and that some other unclaimed number gets the empty progress and is returned unchanged.